When a script creates an object through a host-registered class's constructor and then calls Free on it, the runtime raises the "cannot free host object" error, even though the script made that object. Such objects should free cleanly, while genuinely host-owned objects keep raising the error.

TObjectFreeProc asks TakeScriptObject for ownership of the object. When that returns nothing, it treats the object as host-owned and raises CannotFreeHostObject with the class name. Objects a script builds through a host class's constructor probably are not tracked in the script-object table, because the host binding creates and holds them. So TakeScriptObject misses them and Free wrongly errors. Before raising, I want to give the host binding a chance to release the object. I get the scripter by dynamic_cast of m.Host() to TdiCustomScripter, since the host may not be a scripter, and call HostBinding().FreeScriptObject(object). If it reports success, I return at once. That skips the TFileClass close step, which only applies to objects we hold in owned.

If the cast fails or the binding does not recognise the object, the original error still fires. FreeScriptObject has to exist on the binding and return whether it released the object. Tests should check three things: Free on a constructor-made host-class instance succeeds, a second Free of that same instance errors, and Free on a host-supplied object still raises the error.